The benchmark tracks memory growth across repeated presses only through the peak resident figure (VmHWM). That figure mixes the program's own allocations with file-backed pages such as shared libraries and fonts that get mapped in lazily, and it never drops. So a rise during the first presses cannot be pinned on the program itself. I want the benchmark to also report how much the program's own anonymous resident memory grows over the first series of presses. It should be printed beside the existing peak figures, so that leaks or heap bloat in the program can be told apart from pages loaded from disk.

Today `Measure` starts the contender and waits for it to go idle. It then records `peakKibAtStart` through `PeakKib`, which reads `PeakResidentKib` (VmHWM from /proc status) and fails via `Require` if the reading is missing. When presses are requested, it runs two equal press series and stores how much the peak grows over each. The peak is a high-water mark over all resident pages. File-backed mappings touched for the first time during the first presses inflate `firstPressesGrowth` just as heap growth does, so that number can't say whose memory grew.

The kernel reports anonymous resident memory separately as RssAnon in the same status file. That is a current value, not a high-water mark. In the other file I turn the VmHWM parser into a generic status-line reader and expose `AnonymousResidentKib` next to `PeakResidentKib`. Here I don't want a second near-copy of `PeakKib`. Both readers have the same signature, taking a pid_t and returning an optional long, so I generalise the helper into `Kib`, which takes the reader as a function pointer and keeps the same "no memory figures" failure. The peak call sites just pass `PeakResidentKib`.

I read the anonymous figure once after the startup idle wait, and again right after the first press series returns, before the second series starts. The difference goes into a new optional, `firstPressesAnonymousGrowth`. Because RssAnon is current rather than peak, the value can come out negative if the program frees memory. That is fine for a growth figure. Like the other growth fields it stays empty when `presses` is zero, and the reporter already handles empty optionals for the press fields. I am reading at a point in time, so it matters that the read follows `AwaitIdle` inside the series. I only measure the first series for now; a later-series anonymous figure could follow if needed.

`Run` needs one more `report` line, named "anonymous_kib_growth_first". A test should check that a run with presses prints that key, that a run with zero presses leaves it empty the same way as the other growth keys, and that the peak figures print as before.